The XML highlighter is the odd one out among the keyword-hash highlighters: it still picks each token's colour attribute with its own switch over token kinds, while the shared base class keeps a per-kind attribute table for that purpose. Its scanning loops also do more work per character than they need to. This matters on large XML files, where highlighting runs on every line. I want XML to choose attributes the same way the other languages do, and its scanning to be cheaper. Every token must keep exactly the colour it gets today.

Today TSrcXMLHighlighter overrides GetTokenAttribute with a switch on fTokenKind. The switch maps the plain and namespace forms of attribute values, entity references and equals signs onto AttributeValueAttri, NamespaceAttributeValueAttri, EntityRefAttri and SymbolAttri. It returns nullptr for anything it does not list. The constructor already fills fRoleAttri and the shared kinds, but it leaves fKindAttri empty, so the base class's lookup by kind goes unused for XML. The constructor is the right place to fill fKindAttri. Then the override can go and XML behaves like the other languages.

The catch is size. The base class's fKindAttri has room for 16 kinds, and XML has 22, numbered 0 to 21. The array has to grow, and 24 leaves a little slack. That is a change to the shared header. I also need to check that the base GetTokenAttribute indexes fKindAttri by fTokenKind, handles a nullptr entry, and guards the index.

The table depends entirely on the order of the token-kind enum. The order the switch implies is probably alphabetical: tkAposAttrValue, tkAposEntityRef, tkAttribute, tkCDATA, tkComment, tkElement, tkEntityRef, tkEqual, then one kind the switch gives no attribute (probably the null kind), then tkProcessingInstruction, the quote kinds, tkSpace, tkSymbol, tkText, the ns kinds, and tkDocType last. Before I trust the table I have to check it slot by slot against the actual enum. An off-by-one here would quietly give the wrong colours. The slot for the unlisted kind stays nullptr, which matches the switch's default. I'll note in a comment that the table is by token kind, 0 to 21.

While I am in this file, three scanning steps need trimming. First, AttributeProc builds a QStringView over the whole name and searches it for "xmlns", even when the name is shorter than five characters and cannot contain it. I'll compute the length once and search only when it is at least 5. Second, EntityRefProc builds a QStringView of the five terminators "&<>\"'" and calls contains for every character of a reference. A small lambda that compares against those same five characters does the same test without the view. Third, CommentProc calls LookingAt(u"-->") at every position in a comment. Checking that the current character is '-' before calling LookingAt skips the call for almost all characters and cannot change the result, because "-->" has to start with '-'. None of these three changes is meant to alter which tokens come out.

I'll weigh one alternative: keep the switch and only tidy it. That leaves XML diverging from the shared path, and a switch cannot be checked against the other languages' tables. The table costs one array read per token and puts XML on the same footing as the others, so I prefer it.

A test should pin down the attribute for every token kind, covering both the apostrophe and quote forms, both the namespace and plain forms, CDATA, DOCTYPE, processing instructions, text and spaces. The expected attributes are the ones the switch gives today, with nullptr where it gives none. It should also cover these cases:
- attribute names of one to four characters are still treated as plain attributes;
- "xmlns" and "xmlns:foo" become namespace attributes;
- an entity reference stops at each of the five terminators, and at ';' or a control character;
- a comment containing single '-' and "--" runs on until a real "-->";
- a comment ending exactly at the end of a line stays correct.